Edits made on the puzzle pages (maze drawing, table entries, Sudoku digits, the sliding-puzzle position and others) cannot be undone or redone today. A single mistaken click or typed value has to be fixed by hand. Users want ordinary undo and redo for their edits on each page.

The main window sees each page only through TSeite: its title, sheet, focus widget, cancel target, picture parts, file kind and whether it has unsaved changes. Nothing in that interface gives the window anything to undo, so it has no way to drive undo or redo for whichever page is current. I'm adding one virtual, undoStapel(), that returns a QUndoStack*. By default it returns nullptr, so pages that only show or compute things need no changes. Editing pages override it to return the stack that holds their own edit history, one command per user action. A forward declaration of QUndoStack keeps the header light.

The other way would be for the window to own one global stack. That would mix edits from different pages, and the window would have to know each page's state. A per-page stack keeps the history where the state lives, and the window can probably switch the active stack whenever the tab changes. When the stack is null, the window still needs to disable undo and redo, and that part of the window code still needs a look. Tests should pin down that undo and redo on one page leave the other pages alone, and that a null stack leaves the actions disabled.